Opening the thumbnails view on a large folder makes the user wait until every thumbnail in the folder has been written before the first page appears. During that time paging is not possible, and closing the window or switching to a new listing needs special handling to undo the build. The thumbnails on screen should appear first, each cell filling in as soon as its picture is ready and showing a grey placeholder until then. The rest of the folder should build in the background while the progress bar runs. Paging should stay responsive, and whatever page the user moves to should be built next. Leaving the view, loading a new listing or closing the window should stop the build. Coming back to the view should resume where it stopped. The "Some thumbnails could not be saved !" warning should still appear only once per build.

At present `buildAndShowFirstPage` loops on `buildThumbnails` until it returns true. That function resets the tables, sets up the progress bar and scroll bar, and creates a local `ThumbnailBuild`. It then calls `run` with a callback that fills the fitted sizes and unsaved flags in list order. Only after `run` returns are the first page painted, the bar hidden and the warning given. Because the build runs inside that call, the code needs two workarounds. `CloseDuringBuild` filters the window's Close event, cancels the build and closes the window again afterwards. The `runningBuild_` and `listings_` pair lets a list rebuild reached from inside the run cancel it, and the retry loop then discards the stale work. Both are symptoms of the same cause: the build blocks its caller, so nothing can be shown until the whole folder is finished.

I could keep the blocking run and just reorder entries so the first page is built first. But paging would still be frozen, and the re-entrancy workarounds would stay. Instead I am making the build a member, `build_`, constructed with the cache folder. It reports through `entryBuilt` and `finished` signals connected in the constructor, so the view is simply told when each entry is done. The close filter, the listing counter and the retry loop go. `buildAndShowFirstPage` becomes `startBuild(true)` followed by `showFirstPage`.

The tables need a per-entry pending state: `awaitBuild`, `isPending`, `pending` and `pendingCount`. `startBuild(afresh)` resets the tables and clears `warned_` only when `afresh` is set. Otherwise it continues with the entries a stopped build left. The progress bar therefore starts at `count - pendingCount` rather than 0. The stock bitmaps are drawn once into `stock_` and reused across builds. The build starts with the first page's range as the urgent part. If `build_.running()` is false straight after the start, I call `buildEnded` directly so the bar still hides and the finished signal still fires.

Painting splits into `paintCell`. A pending position shows `placeholderThumbnail()`. A position that is neither pending nor unsaved loads its bmp. Anything null draws black, as before. `entryBuilt` ignores positions that are no longer pending, which guards against duplicate or late reports. It updates the tables and the bar, and repaints the cell only if the view is showing thumbnails and the position falls in the page at the scroll bar's value. `showPage` calls `build_.putFirst(top, n)` so the page being viewed jumps the queue. `buildEnded` hides the bar, warns once through `warned_`, and emits `buildFinished`. `stopBuild` cancels and hides the bar.

Other code has to follow. `listingRebuilding` and `viewChanged` to the sorted list call `stopBuild`. `showThumbnails` resumes when entries are still pending and the pending table matches the listing count. Window closing no longer has a filter here, so the main window probably has to call `stopBuild` and wait on `buildIdle` before tearing down; that still needs a look. I also need to check whether a cancelled build can still emit `entryBuilt` after a fresh start. If it can, the pending guard would let an old result land on a new listing.

Tests should check several things. Cells on the first page paint before the whole folder finishes. Paging to a later page builds that page next. The progress bar value equals the number of entries built so far. Leaving and returning to the view resumes the build rather than restarting it. The unsaved warning appears once per fresh build. An empty listing still ends the build and hides the bar. After a stop, no further cache files are written and no cells are repainted.